When the agent chat panel is hidden, new feed items still start arrival animations and scroll glides, so the frame clock keeps ticking for something nobody can see. A hidden chat should take new bubbles with no animation and leave the frame clock idle. When shown again, it should be scrolled to the newest bubble. Hiding the panel in the middle of a glide should leave the view at the glide's target.

Today `rowsInserted` walks every inserted row and sets up arrival motion whether or not the view is visible. `glideTo` records `m_glideKey` and `m_glideFrom` and calls `m_motion.start()` whenever `bottomValueOf(key)` resolves. So a hidden panel that receives feed items keeps the motion running, and probably the shared frame clock with it. Nothing stops motion that was already running when the view was hidden. I could guard inside `tick`, but that still wakes the clock. It is cleaner not to start motion when unseen. So `rowsInserted` returns early when `!isVisible()`. `glideTo` resolves the target first and, if hidden, sets the scrollbar straight to it.

For the mid-flight case I override `hideEvent`, which needs a declaration in the header. It clears `m_state.arriving`. If a glide is pending it jumps to that glide's bottom value, then clears `m_glideKey`; either way it stops `m_motion`. The target can vanish, so `bottomValueOf` has to be checked before it is used. A test should append enough items to glide, then hide the panel and check that neither `isMoving()` nor the frame clock is ticking. It should append again while hidden and check the same. After showing the panel again, the scrollbar should sit at its maximum.